DECLARE range lines accept UNIFORM, ZIPF s, GAUSS sd and EXP t, but not sysbench's "special" distribution. In that distribution a small window in the middle of the range, a percentage of its width, draws a set percentage of the picks. That is the skew most sysbench OLTP runs use, so scripts ported from sysbench cannot reproduce it. I want SPECIAL on a range line, either bare (with sysbench's defaults of 1 and 75) or with both numbers given. I also want every distribution to accept its numbers joined to the word by colons, as in ZIPF:0.99 or SPECIAL:1:75, because a script parameter gives a single word. Bad input should get clear warnings.

At present readDistribution reads the next token on the maximum's line. It matches that token against kDistributions, where each entry carries at most one parameter name and its limits. When the entry has a parameter, it reads one more token on the same line, parses it with strtod, and checks it with distributionParamOk. Each entry has a single param and limits pair, and the word must stand alone. So SPECIAL, with its two numbers, does not fit, and neither does a one-word form such as ZIPF:0.99. The header side already adds KeyDistribution::Special, a param2 field, two-argument setDistribution and distributionParamOk, and the constants SPECIAL_PCT and SPECIAL_RES. The parser is what remains.

I'll give each table entry an array of two parameter descriptions, each a name and its limits, plus an optional flag. The optional flag means both numbers may be left out together. I considered adding a second param/limits pair directly to the struct, but an array lets one loop handle both numbers without special-casing SPECIAL's second. The strtod handling moves into a small helper, readReal, because the glued and spaced forms both need it. It must reject an empty word, a word longer than WORD_MAX, and trailing characters.

For the colon form, I split the word at its first colon. The name before the colon is matched against the table, and that name is also what the near-miss editDistance check uses. The remainder is consumed one colon-separated field at a time. When the word is glued, the scanner does not advance for the numbers. When the numbers are spaced, each comes from nextToken and must be on the word's line. If it is not, I treat it as empty and restore the position so the next declaration still reads it.

The edge cases, in turn. A bare SPECIAL is followed by no number on its line, so it breaks out of the loop and keeps the default values, 1 and 75. SPECIAL 5 alone, with j on the next line, is different: a first number needs the second, so it warns "needs its percentage of the picks". UNIFORM: with an empty joined part has no parameters and stays uniform. ZIPF: joins an empty number, so it gets the same "needs its exponent" warning as a bare ZIPF. ZIPF:x joins a non-empty non-number, so it gets a "not a number" warning that names the text. GAUSS:0.1:3 has leftover joined text, so it warns that the word "holds more numbers" than GAUSS takes.

Range checks come next. The first number is checked against the default second value, so SPECIAL:0:75 fails on its percentage of the range. The second is checked together with the first, so SPECIAL 5 100 fails on its percentage of the picks. Only spaced numbers advance `last`, since glued numbers live inside the word. Finally setDistribution receives both values. For the other kinds value[1] stays 0.

Tests should pin down several things. One is the parsed kind, param and param2 for bare, spaced, glued and lowercase SPECIAL, glued zipf and UNIFORM:. Another is the variable count going up. The third is each warning's exact text and line: a missing second number, res 100, pct 0, a non-numeric glued value, an empty glued value and an extra glued number. Sampling behaviour and the parameter limits belong to the distribution tests elsewhere.